Throughout the window wrappers, every place that forwards a message and then must stop if the wrapper died or got destroyed meanwhile repeats the same three-line guard dance by hand. The copies drift: some check `Destroyed`, some forget it. The MDI wrapper should use one shared, uniform way to forward and check survival, so these checks stay consistent.

In the MDI wrapper, `kvWndProc` builds a `TkvAliveGuard`, calls `TkvBaseWnd::kvWndProc` and then tests `guard.Alive() && !Destroyed` before `AfterBase`. The `WM_MDISETMENU` case and `Arranged` do the same around `PassOn`, but they only test `guard.Alive()` and ignore `Destroyed`. So after a forwarded message destroys the window, those two paths can still reach `SkinProvider->MenuReplaced()` or the arrange work on a wrapper that is marked destroyed. The other wrappers repeat this pattern too. The tree view even has its own private `PassOnAlive`.

I'll lean on shared base helpers. `Survives` takes a lambda, runs it, and reports whether the wrapper is still alive and not destroyed. `PassOnAlive` does the same for plain forwarding. The tree view's private copy goes away in favour of the shared one. Where a caller checks `Alive()` several times, or must act even if the wrapper is gone, it keeps an explicit watcher instead. The MDI cases are all single forwards, so they fit the helpers. A test should destroy the MDI window from inside a forwarded `WM_MDISETMENU` or arrange message and check that no skin-provider call follows.